The EtherNet/IP device and connection code still refers to its core records under C-style names. Examples are _eipTagInfo, _eipSubTagInfo, _eipConnectInfo, _eipProductInfo, EIPC_TAG_REQUEST_STRUCT, EIPC_TAG_REPLY_STRUCT, EXPLICIT_RESPONSE_STRUCT, eipProtocolFamily_t, and the EIPC_TAG_REPLY_MAX limit. These names clash with the rest of the C++ code and make signatures hard to read. The records, the callback aliases and the reply limit should carry ordinary C++ type and constant names across the device, the Logix and PCCC connections and the callbacks. Polling, decoding and publishing must behave exactly as they do now.

The device code polls tags through a snapshot list. When PrepareEMPolling rebuilds pollList_, it copies each readable tag's info into a shared const record. handleEMTagResponse keeps one reply buffer per cycle. OnTagsDataProc reads at most the reply limit of items, moves their bytes into a ValueBatch, and updates a tag's dataLen under tagMapMutex_ when the PLC reports a different length. acceptReadReply, replacePolledTagLocked and dispatchIOValue all work on the same record types. None of this logic needs to change. What is wrong is only how the types are spelled: leading-underscore struct names, all-caps _STRUCT names, a _t typedef, and a macro-style maximum.

I am renaming and not wrapping. I could add C++ aliases next to the old names and migrate slowly. That would leave two spellings for every record in signatures such as the EipTagNodeCallback and EipTagValueCallback aliases, which is the confusion I want to remove. The names are used across the device header, the Logix reply splitting, the PCCC connection and the node-tree callbacks. A single consistent rename keeps these in step, and the compiler reports any place I miss.

The new names follow the records' roles. TagInfo and SubTagInfo are the tag descriptions. ConnectInfo and ProductInfo are the connection and identity data. TagRequestSet holds a batch reply and TagReplySet holds one reply item. ExplicitResponse is the explicit-message reply, and ProtocolFamily is the family enum. The reply limit becomes kMaxTagReplies. That limit appears in the clamp in OnTagsDataProc, in the ServiceReplies record array, in the count check in SplitServiceReplies and in its offsets array of size limit plus one. Each of these must take the new name, and the value has to stay what it is now. If it stays a compile-time constant, the std::array sizes still compile. The header's forward declarations of the request and reply structs must switch to the new struct names. If the new names were aliases rather than real struct names, those forward declarations would no longer match.

The edge cases stay as they are. OnTagsDataProc still returns an empty batch when polling has stopped, when the cycle has no tags, or when the reply count is zero. It still clamps to the limit. The listChanged and stillMapped checks still skip tags that left the map. The make_shared calls that build const records now name TagInfo. They must still copy the info, so a record published earlier never sees a later dataLen change. The protocol-family values such as EIP_PROTOCOL_FAMILY_PCCC and the service constants keep their names, because only types and the reply limit are being renamed.

Other files still need a look: the definitions of the structs themselves, the Logix connection headers, every node-tree callback implementation, and any tests or tools that build these records. Each of them has to compile against the new names. Code that zero-initialises a reply item, as DecodeReplyRecord does, should keep the same value-initialisation.

Existing tests should pin the behaviour down unchanged. A reply of exactly the limit's number of records must be split, and one more must be rejected. OnTagsDataProc must clamp a larger count and update dataLen when the PLC's length differs. A refused read or an empty value must not be published. The PCCC family must still report EIP_PROTOCOL_FAMILY_PCCC. A full build of every target is the main check that no old spelling is left.